Three front ends decide in their own copy how to get a USB library and a clock: the Windows GUI, the Qt GUI and the command-line session. Each picks either the simulated world or the system library, then keeps the owning pointers and a tick source. Each also handles --sim-dump after the run in its own way. The copies have already drifted: the CLI can pick a virtual clock, while the GUIs hard-code a real clock. I want one shared place that makes this choice, so all three front ends behave the same and only one copy needs upkeep.

In wWinMain the code now keeps a unique_ptr to a sim::RealClock, another to a sim::SimWorld, another to a system VendorUsbLibrary, and a SteadyTickSource. It also keeps raw library and ticks pointers, which it fills from one branch or the other of `if (simulate)`. After the window closes, it dumps the world only if one exists and simOptions.dumpDir is set, and it reports failures through Tell. The Qt main holds the same block almost word for word. The CLI's UsbSetup holds a slightly different version, with a choice between virtual and real clock.

I plan to gather this into a sim::UsbWorld. It is built from the simulate flag, the sim options and a clock kind (Real or Virtual). It exposes Library(), Ticks(), Simulated() and DumpAsAsked(error). I considered simply calling a helper that returns the pieces. A single owning object is better, because the lifetimes of the clock, the world and the system library are tied together. It also means nobody can hold a library that outlives its world. DumpAsAsked takes over both the "is there a world" check and the "was a dump directory asked for" check. It should return true when there is nothing to do. That way each caller shrinks to one if-with-initializer that reports the error and fails.

The Windows GUI passes SimClockKind::Real, since the box should feel live. The Qt GUI does the same. UsbSetup keeps virtual as the default and uses Real only when simRealClock is set. It keeps World() by forwarding to Simulated(), and it forwards DumpAsAsked too. The CLI Run path then calls usb.DumpAsAsked. This file no longer needs the sim_world and system_library includes, only usb_world.h. The Qt file may still need system_library.h for other uses, and that needs a look. The order of declarations in wWinMain still matters: usb must outlive the host block, because the library's device-change sink is cleared inside that block before host is destroyed.

Tests should pin down several things. DumpAsAsked must succeed without writing anything when simulate is off or when the dump directory is empty. It must pass the error through when the dump fails. The virtual clock must still be chosen by default for the CLI simulation. Finally, the non-simulated path must still return the system library and a steady tick source.